Many test cases begin with the same setup block. It opens a raw database, creates the aset table and adds the sample assets, and this block is copied word for word across several test files. The setup should live in one shared place, so tests state their intent briefly and a change to the sample register happens once.

In this file, each of the CSV tests opens with a scoped block. It calls openRaw, passes the handle to createAsetTable and then addSampleAssets, and relies on the closing brace to drop the handle before TdmAset opens the database with openProgramDb. The same block appears in the history tests and the backup tests too. The duplication is the whole problem: every test repeats three lines plus the scope, and a new test author has to know that the scope matters.

I'll add a small inline helper next to addSampleAssets in the shared sample header that does the same three calls. Because the raw handle is a local in the helper, it is released on return, just as the braces released it before. That keeps the lifetime guarantee without each caller writing a scope. I'll keep it parameterless so it always writes the default dataast.sdb in the current WorkFolder. The one backup test that first writes a different chosen file still calls openRaw(chosen) itself. Behaviour should not change, so the existing tests passing unchanged is the check.